At night, and under street lamps, a vehicle following close behind a slow one gets merged into it by the glow ahead, so it never gets its own picture. It happens once a track is pictured, and also while a vehicle is still waiting for its picture. Lamp handling should also apply at dusk and on lit roads, not only full night, so every vehicle is counted.

Right now followLamps returns early unless night() holds. It only looks at tracks that are already pictured, and lampsGoneSeconds is only meaningful after picturing. When head lamps come in through the border after a track's own lamps have gone, the code splits off another vehicle. It misses two cases. One is a vehicle still waiting for its picture, whose frame is already held when a second vehicle's lamps enter. The other is dusk or a lit road that is brighter than litRoadLevel. So I want a lampsOn() check that is true up to lampsOnLevel, twice litRoadLevel. Above that, daylight clipping on white bodies would fake lamps.

I'll pull the arrival test into lampsCameIn. It should need real head lamps, meaning mostly non-red, so that a slow vehicle's tail lamps don't count as an arrival. I'll factor the stream restart out of followStreams into startStream so both paths share it. The tracker needs lampsArrivedSeconds_ and rearSinceArrival_, reset in finishLearning, so that lamps from one vehicle's parts, arriving within moments of each other, are treated as one arrival. The Track also needs per-track arrival fields. Tests should tighten the lit-road case from 1.5 to 1.2 and add the close-follower scene.